Opening a record with a great many measurements in the record view is slow. Before the grid appears, the view measures every cell of every column to fit its width and the height of the Value row, even for columns far off to the right that may never be looked at. Whenever the grid is filled again, all that fitting is repeated for columns whose measurements have not changed. Large records should open promptly. Columns scrolled into view later must still come out fitted, with no text clipped. A GPS fix attached later must still widen its column.

Right now `fitGrid` resets `fittedItems_` and `valueNeeds_` to zeros and calls `fitColumn` for every dataset. `fitColumn` draws the dataset into a `MeasureCanvas`, widens the column until nothing is cut short, and then, to settle the height, runs up to 12 redraw passes while `cutShort` reports clipped texts. On paint, `refitChangedColumns` refits any column whose item count differs from `fittedItems_`. It calls `TabSheet1Resize` if anything was refitted. So the cost of opening a record grows with the number of columns times the cells in each, and every refill pays it again. The stored item count also says nothing about which dataset it belonged to.

The first fix is to fit only what is needed up front. The grid is filled with a bounded number of columns fitted ahead, which I'll call `kFittedAhead`, set at 256. The rest are fitted the first time they come into view. The paint hook already exists, so I'll turn `refitChangedColumns` into `fitShownColumns`. It starts at `Grid->columnAt(0)`, clamped to 0 because that returns -1 on an empty view. It walks right and stops once `columnViewportPosition` reaches the viewport width. Positions are read after each fit, so a column that widens pushes the later ones right, and the walk stops at the true edge. It fits a column if it was never fitted or its measurement has gained items since, so the GPS-fix case keeps working.

The second fix is to stop repeating work on a refill. The model's reset gives every column the default width again. I'll keep one record per column in a `TFit` struct holding the dataset pointer, its item count, the fitted width and the Value cell's height. If the pointer and count still match, `fitGrid` restores the width with `resizeSection` and folds the cached height into `valueRowNeed_` without measuring anything. Checking the pointer means a column whose dataset was replaced at the same index is refitted, not trusted. `resizeSection` is skipped when the stored width equals `kColumnWidth`.

The height passes only make sense for a protocol measurement. It draws from the cell's bottom up, with its colour band and rows stopping short of it. The other measurements end where their last text ends, so redrawing them at a new height cannot uncover anything. I'll guard that loop with `findPData()` and save the passes for the cases that need them.

After lazy fitting, `TabSheet1Resize` is only needed when `valueRowNeed_` actually grows. A width change is applied to the header directly. So I compare the value before and after the walk instead of tracking "anything changed". With far fewer cells measured per pass, the per-canvas text extent cache in `MeasureCanvas` probably no longer earns its keep. I'll drop it and measure directly. The header needs the new declarations: `fitShownColumns`, the constant and the struct replacing the two parallel vectors.

The test should build a record with more columns than are fitted ahead, 400 for example. It should give column 390 a long description, scroll to it, force a repaint, and check that column 390 is wider than `kColumnWidth`. It should also check that no visible cell has clipped text. To check only the visible columns, the misfit helper needs an optional first-to-last column range. The existing test for a typed description and a later fix should keep passing unchanged.